The platform core answers the clock, random draws, program starts and the single-instance check, but it cannot give the registry, the logged-in user's name or the running program's path. Code that needs these cannot go through the core, so it cannot be tested with the scripted fake. The real core and the fake should both supply all three.

PlatformCore now declares registry(), userName() and programPath(), so every implementation has to answer them. On the Qt side I keep a DesktopRegistry member built from the session's desktop places. The name comes from loginName() and the path from programFilePath(). FakeCore is the scripted core that the store's tests use alone and that FakePlatform builds on. It overrides none of these yet, so it would stop compiling. It needs simple scripted values next to clock, randoms and otherCopy.

For the registry, the fake owns a FakeRegistry in memory and returns it through a pointer, registryInUse, which points at that FakeRegistry by default. A test of the desktop's own places can point it at a DesktopRegistry instead, without a second fake class. The user defaults to "marie" and the path to "/usr/bin/pensoir", so output that includes them stays the same from run to run. Tests should check that registry() returns the in-memory registry by default and the substituted one when registryInUse is changed. They should also check that userName() and programPath() return whatever the test sets.